The resource-command instruction (opcode 0x9B) is still wired to the illegal-opcode handler, so any script that uses it stops the interpreter. Scripts must be able to load, free, lock, unlock and queue scripts, sounds, costumes, rooms and images, and to free unused resources. Loading a room should bring in its room image too. Locking, unlocking and queueing a script should apply only to global scripts. Sub-commands that depend on charsets or object tables, which do not exist yet, should still report an illegal opcode. Until this works, scripts cannot manage memory or preload data.

Right now the opcode table maps 0x9B to Illegal, with a note that it awaits resource commands. The disassembler name "resource-command", its "u" operand and kResourceSubs already exist. Only the handler is missing. The store already has what the handler needs: GetGlobAddr to load, FreeGlob to free, GLOBLOCKED and GLOBUNLOCKED for the lock state, FreeUnusedGlobs, and QL_QueueGlobForLoad from the loader for queueing. So the work is mostly decoding sub-ops and sending each one to the right store call.

The sub-op layout is regular, so I won't write a sixteen-case switch. Sub-ops 100 to 115 come in groups of four. (sub - 100) / 4 picks the action: load, nuke, lock, unlock. (sub - 100) % 4 picks the type, in the order script, sound, costume, room. Sub-ops 120 to 123 queue the same four types. The image sub-ops don't follow the pattern (159 unlock, 192 nuke, 201 load, 202 lock, 203 queue), so they get explicit cases, along with 116, which frees unused globs. I'll split the work into two helpers. ActOnGlob does one action on one glob. ActOnResource adds the rules that belong to the resource kind. A room also acts on its kTypeRoomImage with the same number. A script numbered 200 or above skips lock, unlock and queue, because only global scripts take those. Load and nuke still go through for such scripts. Queueing a sound runs under its own ContextScope with value 8, held in an optional so other types don't open that scope.

Edge cases. The handler pops the number before it looks at the sub-op, so every sub-op consumes one stack value, including 116. I need to confirm that matches what the sub-op table and the assembler expect. The range checks are inclusive on both ends (100..115 and 120..123), so the index into the four-entry arrays can't go past the end. Sub-ops 117, 118, 119, 233 and 235 depend on charsets, floating or kept objects, or object tables. They go to IllegalOpcode so they fail loudly instead of doing nothing. Any other value hits the default and returns.

Besides the opcode table entry, ResourceCommand needs a declaration wherever the other instruction handlers are declared. That still needs a look. The file also needs the loader header for QL_QueueGlobForLoad.

The test should run a script that loads script 2, locks it, yields, then unlocks and nukes it. After the first slice, GetRawGlobAddr for script 2 should be non-null and ISGLOBLOCKED should be true. After the next frame the glob should be unlocked and its address null. That covers the load, lock, unlock and nuke index arithmetic for the script type, and confirms script 2 is treated as global. Later tests could cover room images and the script-200 cutoff.